The schedule output editor styles many of its widgets one at a time, each with its own small style sheet: unselected state pills, the "Duration is zero" warning banner and its text, and the divider in the advanced section. Other screens are moving away from this so their look comes from the application theme. This editor should match them. Every widget should look the same as now: same colours, same weight, same banner background and rounded corners. The editor should stop setting per-widget style sheets.

Right now `statePill` gives an unselected pill's `buttonLabel` a `color:` sheet in `onSurface`. In `rebuild()` the `zeroWarning` frame gets a sheet with an `errorContainer` background and a 12px radius, and its label gets `onErrorContainer` colour at weight 600. The advanced divider is a 1px frame filled through a `background:` sheet in `outlineVariant`. Each of these calls `setStyleSheet` on a single widget and bakes in the colour from the scheme at build time. Those local sheets also cascade to children and sit on top of whatever the application sheet says.

I'll use the `Look` helpers that neighbouring files already call. `Look::setTextColor` replaces the colour-only label sheets, `Look::setWeight(text, QFont::DemiBold)` covers the 600 weight, and `Look::setFill` handles the divider. Those are plain colours and fonts, so a direct helper fits better than a new theme rule. The warning frame is different: it needs a rounded background, which is easier to express in CSS. The `metaChip` frame in the schedule card code was moved into the application sheet by its object name, and I'll treat this frame the same way. It keeps its `zeroWarning` object name. I still need to check whether the theme's rules (probably `kindRules` or the frame block in `AppTheme::styleSheet`) already cover `QFrame#zeroWarning` with `errorContainer` and a 12px radius. If they don't, I add that rule there.

Edge cases: the divider is a bare `QFrame`, so `setFill` has to actually paint it. I need to confirm the helper handles auto-fill or a styled background. A test should check three things: the warning frame keeps its object name and has an empty `styleSheet()`, the warning label's palette colour is `onErrorContainer` with a DemiBold font, and an unselected pill's label uses `onSurface`.